The loader picks the top-right and bottom-right corner tiles from the tile to their left, but each choice is a hand-written chain of comparisons inside the glyph switch. The two chains have the same shape and differ only in their numbers. That makes the mapping hard to read, check against the level format, or extend. I want each corner's mapping written as a small, readable table. Levels must load exactly as they do now.

Today, for kTopRight and kBottomRight, the loader first returns early when j is 0. Otherwise it reads the tile to the left with at(j - 1, i) and runs an if/else-if chain. Each branch matches one or two tile ids and sets the cell to a fixed tile. If no branch matches, the cell keeps whatever value it already has. The two cases are structurally the same. Only the ids differ: 23/13, 24/14, 21/27 and 22 for the top-right, and 23/25, 24/29, 21/11 and 22 for the bottom-right. Duplicated control flow hides the data, and that is what makes it error-prone.

I'll pull the pairs out into two constant arrays of rules, each with two accepted left ids and a result tile. One helper walks the rules in order and assigns on the first match. Checking in order keeps the else-if priority, and returning on the first match does too. A left id that matches nothing still leaves the cell untouched. The single-id rule for 22 becomes a rule with 22 in both slots, so I need no optional field. The j > 0 guard stays at the call site, so column 0 is still skipped. I considered folding kTopLeft into the same helper, since it also starts from the left tile. I'm leaving it as it is for now because I haven't confirmed that its logic has the same shape.

A test should load a small grid with each corner glyph placed after each listed left tile and check the resulting tile. It should also check that a corner glyph in column 0 leaves the cell alone. So should a corner glyph whose left neighbour matches no rule.